The database upkeep commands (compact, clear-work, check, stats, import) only ever work on the local database file of the program directory. They should also be able to run against a database server when one is chosen. That way a server-backed installation can be maintained from the command line too, not just a file-based one.

Today runDbCommand takes only the command, the messages, the io callbacks and the argument. It refuses every command except import when the file at DbConnection::filePath() is missing. It then calls DbConnection::setup(&messages) with no say over which database is used. I will pass a DbOptions into runDbCommand, placed ahead of messages, and include db/db_connection.h in this header so the type is known. The caller builds the options from the tool's --db, the environment or the ini. Passing the options in, rather than having runDbCommand read them itself, keeps the choice with the caller and lets the window code reuse setup with its own options.

For a server, the "no database file" refusal has to be skipped. The server's database is made by its administrator, and the tables in it are ours to make. compact's before/after file size means nothing for a server, so that line should only print for the file case. A test should pin down that a missing local file still refuses a command other than import. It should also check that, with a server set, setup is reached and the file check is skipped.